When a password in the settings file has been typed by hand rather than stored in its encoded form, the reader today decodes it blindly. That can leave the program with a wrong or empty password, and nothing says why. Such passwords should be taken as written. Each one should be reported by the name of its element, so the operator knows to set it again from the main options.

At start-up, readElement passes the element's name and text to readDatabaseSetting and readOptionSetting. The PASSWORD branch calls DecodificaPassword on the text with no check. readBusAndTask does the same for the systemPassword and operatorPassword attributes, and the option reader probably does likewise for the SMTP password. A hand-written value is therefore read as garbage or as an empty password, with no problem recorded. I will add one helper built on decodeStoredPassword. It returns the clear text when the value decodes. Otherwise it pushes passwordNotEncoded naming the element, or "element.attribute" for BusAndTask, and returns the raw text.

To name the element as the file spells it (Password, SMTPPWD, smtppwd), the database and option readers need the xml::Element itself and not just the upper-cased name. So both signatures take the child, as readCubeSetting already does. The tests should check that the problem text names the element, that the value read is the hand-written text and never empty, and that encoded passwords decode with no problem reported. They should cover the run log and zs-extract's standard error.